The inspector row source files set up file-local aliases named R and E for the row class and its in-place editor. The drop-down row file does this too. In the long Settings() tables and property-publishing helpers, these one-letter names make it hard to tell at a glance which class a field or setter belongs to. R also clashes with the common habit of naming a rectangle parameter R. I want the aliases to say what they stand for, consistently across the row files. The properties, defaults and behaviour must stay exactly as they are.

In the anonymous namespace of this file, R is an alias for TqvInspectorDropDownRow and E for TqvInplaceDropDownEdit. Everything after that relies on them. EnterDropDownRowProperties registers OnEditButtonClick. Settings() builds the static table that maps FDropDownRows, FDropDownWidth, FImmediateDropDown, FImmediatePopup, FPopupAlignment and FPopupBorder onto the editor's setters with .To(&E::...). The Publish helpers, such as PublishButtonGlyph, PublishListWidth and PublishImmediateDropDown, wire up TPropertyBuilder<R>. This works, but a line like s.Integer("DropDownRows", &R::FDropDownRows, 7).To(&E::SetDropDownRows) only makes sense after a look back at the using declarations. The button, check and currency row files follow the same pattern, so a reader moving between them meets the same two letters meaning different classes in each.

The real cost is readability and collision. R is a very natural name for a TRect parameter, and row classes have methods like NeedsHint that take one. Inside such a method the parameter shadows the alias, which is harmless today but confusing. It also becomes a trap as soon as someone wants the alias in that body. E is just as uninformative.

I considered dropping the aliases and spelling out TqvInspectorDropDownRow and TqvInplaceDropDownEdit everywhere. With the Tqv prefixes, the member-pointer chains in Settings() would get very long and much harder to scan than they are now. I also considered generic aliases like Row and Edit. They read well, but Row sits awkwardly next to the TqvInspectorRow base class. A generic name also gives no hint which file you are in when grepping. So I'm naming each alias after its class without the prefix: DropDownRow and DropDownEdit here, and ButtonRow/ButtonEdit, CheckRow/CheckEdit and CurrencyRow/CurrencyEdit in the sibling files. That keeps lines close to their current length and makes every member pointer self-describing.

The rename must touch only the alias uses, not every R in the file. A blind textual replace would also rewrite unrelated identifiers, most obviously a TRect parameter called R in a method signature and its body. I'll do it token by token and then check each file for anything other than the aliases that changed. In the check row file in particular, NeedsHint takes a TRect named R, and that parameter should keep a rectangle-like name. The new names also must not clash with anything already declared in these files. They live in an anonymous namespace, so they stay file-local, but I'd still confirm nothing else in the file already uses DropDownRow or DropDownEdit. Return types such as const DropDownRow::TSettings& on the out-of-class Settings() definition resolve through the alias exactly as before.

Nothing outside these files should need changing, because the aliases never leave their translation units. PublishDropDownSize and PublishPopupPlacement probably use the aliases in their bodies too, so they need the same treatment to keep the file consistent.

This is a pure rename, so what a test should pin down is that nothing observable moves. The published property names should still be DropDownRows, DropDownWidth, ImmediateDropDown, ImmediatePopup, PopupAlignment, PopupBorder, ButtonGlyph, ListWidth and the OnEditButtonClick event. Their defaults should still be 7, 0, false, false, taLeftJustify and pbDefault. ButtonGlyph should still be stored only when HasButtonGlyph() is true, and ListWidth should never be stored. A clean build plus the existing metaclass or streaming tests, run before and after, should show identical results.